The mixer tabs (playback and recording) still build every source panel at startup, even though neither tab is visible then. Other hidden pages are already built only when first shown or needed, and these two should work the same way. Deferring them must not change anything the user sees. The window should open at the same width the panels will need, including when a line's name is wider than a panel, so it does not jump when the tab opens. Volume changes made before the tab is opened must appear on the panels when they are built.

Right now SetSrcOutput calls BuildPlaybackPanels on TabSheet4 and SetSrcInput calls BuildRecordingPanels on TabSheet3 straight away. Both tabs' source panels therefore exist before the user ever opens them. The only lazy page is TabSheet2. The currentChanged handler in buildTabs checks for that page and runs fileInfo, and does nothing for the mixer tabs. The test file's opening comment already promises that pages not shown at start are built on first show and look the same either way. The mixer tabs break that promise.

The difficulty is that building the panels has a side effect the user sees at startup: the window's width. It depends on how many lines the card has and on the widest panel, and a long line name makes a row wider than TsrcFrame::kWidth. If I simply put off the build, the window would open narrower and then widen when the tab is first clicked. The other obvious option, building the panels hidden as now, saves nothing. So until a tab has been shown I only read the lines to size the window, probably through a fit-only helper such as FitWindowToPlaybackPanels. I build the real panels on first show.

The state is two flags, playbackPanelsBuilt_ and recordingPanelsBuilt_. A pageShown slot replaces the lambda on currentChanged. It keeps the fileInfo call for TabSheet2, and when a mixer tab is first shown it sets that tab's flag and rebuilds its panels. SetSrcOutput and SetSrcInput go through refreshPlaybackPanels and refreshRecordingPanels. Those fit the window while the tab is unbuilt, rebuild after a device change, and otherwise only update values. That way a line moved on the card while the tab is unseen still keeps the width right without creating panels. I expose playbackPanelsBuilt() and recordingPanelsBuilt() so tests can check the state.

There are two edge cases to watch. First, a volume change that arrives while the panels do not exist must not be lost. The build has to read the card's current lines, not a snapshot taken at startup. Second, the long-name case: the widest neededWidth should set every panel's width. The row pitch then grows by the same amount, and the last panel must still be visible at the starting width.

Other tests assume the panels already exist after the window opens, including the accessibility test that reads SourcePanelsOf(TabSheet4) and the recording-filter fixture. They now need to click Options1Click and PlaybackVolumeControls1Click, then return PageControl1 to index 0, before touching panels. I add a showMixerTabs helper for that and call the same steps in the fixture setup. Any other suite that reaches into the mixer tabs probably needs a look too.

The new tests use a VirtualBackend with ten output lines, each with volume, balance and mute. Line 7 has a name wider than a panel. The first test pins down that nothing is built at start and that the start width is above 598. After the tab is shown there are ten panels, the window width is unchanged, and the first panel is as wide as the widest need. The start width must equal nine pitches plus source_panels::kWindowAllowance plus the extra width, and the last panel must be visible. The second test sets line 2 to 40000 before the tab is shown and checks that no panels appear. It then opens the tab and expects sf2's slider, which reads inverted as 65535 minus its value, to show 40000, and to follow a later change to 20000.